A few one-line functions in this UTF-8 text helper file (`IsContinuation`, `EqualsNoCase`, `ToUpper`) have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These should be brought into line with the file's style so the code reads consistently and formats the same way throughout.

Three functions are currently written as single-line definitions. `IsContinuation` tests `(c & 0xC0) == 0x80`. `EqualsNoCase` returns `CompareNoCase(a, b) == 0`. `ToUpper` forwards to `MapCase` with `UpperCodePoint`. Their neighbors, such as `StartsWithNoCase`, `SequenceLength` and `ToLower`, all open the brace and put the body on the next line, so these three stand out. The likely cause is a formatter setting that allows short functions on one line. I want to expand each into a normal multi-line body and leave every expression exactly as it is.

Behavior should not change at all. The bit test, the comparison against zero and the function passed to `MapCase` all stay the same. Any formatter configuration that collapses short functions probably still needs a look, because otherwise a later reformat could fold these back onto one line. No new tests are needed. The existing tests for case-insensitive comparison and upper-casing should keep passing unchanged, and that confirms nothing moved but whitespace.